Planning the record ops for a frame spends too long on per-primitive set-up, and triangles are the worst of it. Zeroing op records and each triangle's row list costs more than the real work. Edge slopes branch on a direction that is effectively random. Covering scaled pixels with native ones divides even at the common power-of-two scales. Every primitive pays these costs, so the planner should get cheaper per primitive. The ops it produces must stay bit-for-bit the same, including rounding for negative coordinates and for edges going either way.

Today `edgeStep` builds the 32.32 dividend `dx * kOne32` and branches three ways on its sign. A negative dividend has `dy - 1` subtracted, a positive one has it added, and zero is left alone, so the quotient rounds away from zero. Edge direction in real scenes is close to random, so that branch predicts badly. Since `kOne32` is positive, the dividend's sign is just `dx`'s sign. I can form `(dx > 0) - (dx < 0)` and add `direction * (dy - 1)` before dividing. That gives the same value in all three cases with no branch. The zero case stays exact because the direction term is zero.

In `addWalkedTriangle`, the texture attributes compute `2048 / s` and `4096 / s` inside the five-attribute loop. Neither depends on `i`. I'll compute the texel centre and the flipped axis's shift once, before the loop. The flip shift is now computed even when `s > 1 && flip` does not hold. That is harmless, because the loop already divided by `s` for every texture attribute, so `s` is nonzero wherever this runs. The flip condition itself stays where it is.

The larger costs are zeroing. `TriangleRows` is a `FixedList<NativeRows, 2 * 3>` built fresh for each triangle. Building it has to clear it first, and that clear compiles to a string store whose start-up is probably slower than the rest of the set-up. I'll drop the alias and keep a `std::vector<NativeRows>` on the builder instead. Each triangle clears it and calls `push_back`, so after the first few triangles it never allocates. `listRows` and `markRows` will take `std::span<const NativeRows>`, which the vector converts to implicitly. I still need to check that nothing re-enters `addWalkedTriangle`, or otherwise touches the shared list while a triangle's rows are in use. Reusing the list is only sound if they are used strictly within one triangle.

`RecordOp{}` has the same problem, and it appears in the depth record here and in the fill, copy, upload, crop-seed and primitive ops elsewhere. A small inline helper in the header will clear the record four words at a time. It asserts the word count is a multiple of four, and every one of those sites will use it. I prefer that to relying on compiler flags, because the flags would affect the whole build, not just these hot spots.

`nativeCover` runs for every quad and divides with floor and ceiling. For a power-of-two scale, an arithmetic right shift is the floor. The ceiling is the negation of the floor of the negated value, and I'll take that in 64 bits so negating `INT32_MIN` cannot overflow. I'll test for a power of two by hand with `bits & (bits - 1)`, because `std::has_single_bit` becomes a library call on the baseline x86-64 target. `std::countr_zero` gives the shift. A scale of 1 still returns early, and other scales keep the division path.

A test should pin `nativeCover` against a plain double floor and ceiling. It should cover scales 2, 4 and 8 on the shift path and 3 and 5 on the division path. The values should include negatives just either side of multiples (-9, -8, -7, -1), zero, and values around 4096. It should also check each rectangle corner independently, so x0 and x1 cannot be swapped without failing. `edgeStep` is also worth checking against the old branchy form for positive, negative and zero `dx` with several `dy`. The existing planner output tests should stay unchanged, since none of this may change an emitted op.